Shared helpers live in the wrong places. `commandLine`, which builds tool invocations for a font target, sits at global scope in the proof tool's source. `toLF` sits in the cmap source. Other tools reach them through unrelated headers. Each helper should have its own home so that tools depend only on what they use.

Right now the proof source defines `commandLine` outside the `Proof` namespace. It quotes the target path through `Shell::shellPath`. For a non-member target it appends the arguments and path to the tool name. For `tx` it inserts `-i` and the member index. For any other tool it puts `-o` plus the member offset before the arguments. Cmap gets this only by including the proof header. `toLF` likewise sits after the `Cmap` namespace and is declared in the cmap header, which couples line-ending normalisation to cmap.

I'll move `commandLine` into its own commandline module and have the cmap header include that instead of proof.h. `toLF` moves into a lineendings module, which the cmap source includes. I'm also switching the general include from app to base, which probably reflects where that header now belongs. I'm keeping both functions' behaviour unchanged rather than rewriting them. Every other caller that relied on proof.h or cmap.h for these helpers still needs a look and must include the new headers. Tests should cover `commandLine` for all three branches (non-member, `tx` member, other member) and `toLF` on CR LF, lone CR and plain LF input.